The password and lock check that runs before a study opens reads the study file's head on its own and applies its own lock rule. Taking a study already has its own lock check and its own reading of the file header. So the same bytes are read in two places and judged by two rules, and a damaged file or an odd flag value could pass one check and be refused by the other. The access check should judge locks, including unreadable files, exactly as taking a study does, and should work from the same head reading. What users see for ordinary studies should not change.

Today the access module parses the head itself. ParseAccessHead skips the file marker and study type, skips three 4-byte numbers, reads the password flag and the password after it, skips the description text, then reads the lock byte and a coded lock time. ReadAccessHead first reads up to HeadReadSize (64 KB). It rereads the whole file only when a probe shows the head runs past that first part. DecideStudyAccess refuses an unloaded head with the "Unable to load" texts. It treats a lock as over when the lock byte is 0, or when it is 1 and lockedUntil is no later than now. Unless ignoreLock is set, it refuses a lock that is still in force and gives the lock date. It asks for the password only when the password flag is 1.

None of this is specific to passwords. The study lock module already decides locks for taking a study, and the file header code already reads the head. Having a second parser with its own idea of flag bytes and a second lock formula invites drift. The rules for flags other than 0 and 1 are the most fragile part, and the two copies could already disagree there. I want one reading of the head and one lock rule.

So DecideStudyAccess will take the shared StudyHead and call DecideStudyLock. It does this unless ignoreLock is set, and it still does it when the head is not loaded, so that an unreadable file is refused even with the lock ignored. If the lock decision does not allow taking the study, I move its message into the access decision and return. Otherwise the password step follows. I considered keeping AccessHead and converting StudyHead into it, or keeping the local lockOver line next to the shared head. Both would leave the lock rule duplicated, which is the thing I want to remove.

The unreadable case is the delicate one. The test still expects the title "Unable to load" and the text "Unable to load - Geo" for both values of ignoreLock. That is only right if DecideStudyLock produces those texts for an unloaded head, and I need to confirm that before relying on it. The password step now asks "when it has one", so I also need to check how StudyHead expresses the password flag. Odd flag values will now follow whatever the shared head parser and DecideStudyLock do, and that is the intended outcome.

Several things go away with the local parsing. The header drops <span> and includes file_header.h. The source drops byte_buffer.h, the locked and unable text indices, and HeadReadSize, and it gains <utility> for std::move. Whatever reads the head for CheckStudyAccess must switch to the file header's reader; that call site needs a look. The tests move to StudyHead and ParseStudyHead. The flag table, the cut-short file and the long-description test only exercised the local parser, so they come out of this file along with the <ostream> include that PrintTo needed. Whether the head parser's own tests cover those cases is worth checking.

The remaining tests should pin the behaviour that users see. A plain study is admitted. One with a password asks for it. A lock in the future refuses, and a lock whose time has come lets the study pass. Ignoring the lock skips the lock refusal but not the password. A missing head is refused with the unable-to-load texts either way. At file level, LockRefusesUnlessIgnored and MissingStudyIsUnableToLoad must still pass through CheckStudyAccess.